Every store that builds a dataset writes the same three steps: get a named dataset from the database, set its SQL, and return it. One-off queries also repeat the same create, bind parameters and open boilerplate in several local helpers. This duplication should go away, so that creating a dataset with its statement, or running a parameterised query and getting it back open, is a single call on the database.

In ShareStore, createPendingList and createPendingTotals each ask m_database.dataset for a named dataset ("painting_temp" and "painting_temp_sum"), call setSql with the matching constant, and return the pointer. The same shape is repeated in OperationStore, PriceStore, ReportStore, RecordStore and NomenclatureGroupStore. Separately, OperationStore's `opened` helper and a `countOf` helper elsewhere each repeat the steps of making a dataset, setting its SQL, binding the params and opening it. I am adding a Database::dataset overload that also takes the SQL, plus a Database::query that returns a std::unique_ptr<Dataset> that is already open. The header needs <memory> for this.

I keep the existing two-argument dataset and build the new overload on top of it, so the naming and ownership by `owner` stay as they are. Then I rewrite each store to call the overload, remove the `opened` helper and have `countOf` call query. Behaviour should stay identical apart from `countOf`'s dataset now being named "query" rather than "count": the same names otherwise, the same SQL and the same owner. A test should check that the returned dataset carries the given SQL and is parented to the owner. It should also check that query binds every parameter and returns an open dataset.